The code doesn't follow one consistent layout. In the vector and matrix header, some operators and helpers cram several statements onto one line. Other signatures, calls and initialisers are wrapped at a narrower width than elsewhere in the project, and trailing comments on neighbouring members don't line up. Running the project's formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. I want these sources laid out exactly as the configured formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

In the `Point3`/`Matrix3` header, `Point3`'s compound assignment operators (`+=`, `-=`, `*=`) each put three member updates and the `return *this` on a single line. `Normalize` packs its whole guarded division into one line under `if (l != 0.0f)`, and `Normalized` does the same with its copy-and-return. `Matrix3::IdentityMatrix` assigns all four rows on one line. `VectorTransform` has the opposite problem: its three-component initialiser is broken after each component, at a narrower width than the project otherwise uses. The other sources show the same split. Function declarations such as the `SnapPoint`/`SnapPreview` overrides, the `Drag` declaration and the `TopViewport` constructor are wrapped early. Trailing comments on struct members are padded to columns that don't match their neighbours. The probable cause is that these files were hand-formatted, or formatted with different settings, and were never run through the current configuration.

I'd rather not fix the spots by hand. I'll run the formatter over the affected files and accept its output, because hand edits would drift from the tool again. The formatter's rule keeps short single-statement bodies like `GetRow` or `Length` on one line but expands bodies with several statements onto separate lines. It also joins wrapped signatures and initialisers wherever they fit the line limit. Where a line doesn't fit, as with some test table entries and a range-for in the export tests, it wraps again. Brace-only blocks such as the scoped `std::ofstream` write collapse onto one line.

The main risk is an accidental semantic edit hidden in the whitespace, so I'll check that every token survives unchanged. That means the `constexpr` qualifiers, the defaulted `operator==`, the zero-length guard in `Normalize` (a zero vector must still stay zero), and the identity rows with the zero translation in `IdentityMatrix`. `VectorTransform` must keep leaving out the translation row. Comments must keep their text when they are realigned; in particular the `WeldedMesh` and `LawnCreateCallBack` member notes must only move. No headers, signatures or default arguments change, so callers need no updates.

No new behavioural test is needed. The existing suite, including the export tests whose table entries get rewrapped, should pass untouched, and that confirms nothing moved semantically. What should pin this down is a formatting check: running the formatter in dry-run mode over these files should report nothing afterwards. It is probably worth wiring that check in so the layout doesn't drift again.